The file clocks place each packet or picture the moment it arrives. Sometimes the right place cannot be decided yet, for example when a timestamp step might be either a real gap or a re-base. The clocks should be able to say "held until its place is decided". At the file's end they should report how far the held items shift, so written files stay correctly timed.

Today RtpClock::Advance and MirrorClock::Advance return a bare int64_t place, ticks or microseconds since the first item. Every call gets an immediate answer. Both wrap a FileClock, so the holding decision belongs there, and these wrappers only need to carry it out. I am changing both Advance methods to return a FilePlace. It holds the place and can also say that the item is held. I am also adding an EndHold() to each that forwards to clock.EndHold() and gives the shift of the held items when the file ends. A separate out-parameter was an option, as *late already is. A returned struct keeps place and hold status together and extends more cleanly.

For RtpClock, a late packet, one whose sequence is not after the newest, is never held. It keeps its own place and moves nothing. I am updating the comments to say this. The callers, ZDAudioSection::WritePacket and ZDVideoSection::WriteFrame, read .place for now. They probably still need to handle held items and call EndHold at close; that needs a look. Tests should pin down three things: late packets are never held, in-sequence packets return the same places as before, and EndHold gives back FileClock's shift.